Loading a BMP should never hang, exhaust memory or misread a file. Today, pointing the loader at a named pipe or a device such as /dev/zero can block or read without end. A huge file is taken in whole. A header whose dimensions or bit count overflow, or whose palette, channel masks or run-length stream stop short, is not reliably refused. Such files should be rejected at once with the usual messages, and images above a size limit refused. Every valid BMP layout (1, 4, 8, 16, 24 and 32 bits, run-length, bit fields, old and long headers) should give exactly its colours.

The bitmap tests today cover a small set of bad inputs: an empty file, a bare signature, noise after the signature, dimensions beyond the data and a header size that wraps. Each one must end in "Bitmap image is not valid". Nothing in them covers colour depths beyond what EncodeBmp writes, compressed or bit-field layouts, special files, or files and images of unreasonable size. The loader probably trusts header arithmetic and opens whatever path it is given, so a fifo with no writer blocks in open and /dev/zero is read forever.

Two limits are now defined in BitmapFile.h, and the lab test spells out their values: MaxImageFileBytes at 68157440 bytes and a pixel limit of 16777216, which is 4096 by 4096. I check the file's type and size before reading any of its content. Anything that is not a regular file fails with "Cannot open file " plus the path. For the fifo I cannot open first and look afterwards, because the open itself blocks. A file of MaxImageFileBytes + 1 bytes is refused from its size alone. A file of exactly MaxImageFileBytes, with valid headers for a small image followed by holes, still loads and its trailing bytes are left unread. The boundary is inclusive, and the test uses truncate so the sparse file costs no disk space.

The header arithmetic is the other half. One case keeps a 54-byte file but claims a width of 2^31 − 1, a height field of 0x80000000 and a bit count of 65535. Row stride and total size have to be computed in wide integers, and the height's magnitude has to be taken without negating INT_MIN in plain int. A 4097 by 4096 image sits inside the signed range but exceeds the pixel limit, and it is refused too. A palette cut short, masks cut short and a run-length stream that lacks its closing code are all invalid. A run-length image marked top-down is rejected, since those streams run bottom-up.

For positive coverage I want one builder that can state any layout. BuildBmp takes a header size (12, 40, 56, 108), depth, compression, masks, palette and raw pixel bytes for a 3 by 2 image. Each case then says exactly which bytes it feeds in. The 12-byte header stores 16-bit dimensions, three-byte palette entries and no colour count, so its 8-bit palette carries all 256 entries. Masks follow a 40-byte header or sit inside a longer one, and the builder pads the header out to its stated size.

The expected colours pin down conversion details. For 5-bit channels, 16 becomes 132, 1 becomes 8 and 31 becomes 255. A 6-bit green of 32 becomes 130. The fourth byte of a plain 32-bit pixel is not alpha, so 0x80 there changes nothing. With a real alpha mask, alpha 0 leaves the colours as stored rather than compositing them. Run-length cases mix literal runs, repeated runs and, for 4 bits, alternating nibbles. Every case must load without error at 3 by 2 and match the expected grid pixel for pixel.

Elsewhere, the lab moments command has to report these refusals per file and go on with the rest, with messages naming the byte and pixel limits. Its image loading probably moves from ReadUnderOpenableName to ReadNamingTheFile, passing the real file name, so that the special-file check sees the actual path. Those callers still need a look once the loader's behaviour changes.